After a calculation, a failed compile, or a dialog, the main window of the calculator does not reliably return the keyboard focus to the expression box. Often the user has to click back into it before typing again. When a formula fails to compile, nothing shows where the error lies. Reading a calculation file leaves the result shown as a plain label. The wanted behaviour is that every run, message box, file read or write, and function list hands typing back to the expression box. A compile error should select the first faulty part of the formula. This keeps keyboard-only use smooth.

At present RunCalculation handles focus case by case. A blank formula calls txt_exp_->setFocus() and returns. A compile failure shows the message window and then simply returns. An evaluation failure shows a message box and returns. A result sets lbl_val_'s text, shifts the history, enables the save menu item and returns. Only the blank case puts focus back anywhere. The file commands and ShowFunctionListCommand likewise end without caring where focus lands. After a modal box closes, the window may not even be active again, so typing goes nowhere. My plan is a single BackToExpression helper, declared in the header with that purpose, and every exit path will end in it. In RunCalculation the switch cases become breaks that fall through to one call after the switch.

The compile-failure case differs from the others. After BackToExpression I want the offending part of the formula selected, so it returns early through ShowCompileErrorPlace. That helper asks FirstErrorInFormula(compiler_), pulled in from error_place.h, for an optional FormulaSpan. If there is no span, I move the cursor to the end so the user keeps typing where they left off. Otherwise txt_exp_->SelectPart takes start and length. The compiler counts bytes of the Latin-1 formula and the box counts characters, and in Latin-1 these are the same. So no conversion is needed, and the formula parameter is kept only for the signature. The selection must come after BackToExpression, otherwise focus handling could collapse it.

The window now also walks the history with Up and Down, keeping recall_row_. A successful run and a file read must reset that walk to kHistoryRows so the next Up starts from the newest row. The result labels become ResultLabel, so lbl_val_ and the lbl_sav_ copies in ShiftHistory go through SetResult rather than setText. That also lets me drop the QLabel include.

For command-line files I split ReadCalculationFileCommand. The dialog part stays, and the new ReadCalculationFileAt takes a plain QString. An empty string, meaning the user cancelled or no path was given, leads to the same "File Inesistente" message. That message path also returns focus. The expression text is now set through PutIntoExpression instead of setPlainText plus moveCursor. That way the textChanged handler, guarded by putting_text_, does not treat the fill as a user edit. The comment about typing going on where the file left off moves with it. This probably relies on PutIntoExpression leaving the cursor at the end, which I need to make sure of.

The other files change alongside this one. CreateControls builds the ResultLabels, ESCI, the historyStep and recalled connections, and a TabFocus policy on CALCOLO, so a click leaves focus in the box. Unused includes like QKeyEvent and QLabel go away there as well.

Tests should pin several things down. Focus sits in TxtExp after each outcome: blank, compile failure, evaluation failure and result. The same holds after a failed and a successful file read, a file write, and the function list. A compile error with a known position selects exactly that span. A compile error with no position leaves the cursor at the end. After a result, the history walk restarts from the newest row. After reading a file, the expression holds the newest formula, the label shows the newest result, and the save item is enabled.